The MP4 writer keeps every sample table (sizes, durations, rendering offsets, sync samples, chunk runs and chunk offsets) in memory for the whole recording. At close it also builds the entire movie box as one in-memory buffer. Memory therefore grows with recording length and peaks at the end. Long recordings on small devices should not need memory in proportion to their sample count. The tables should be able to live in scratch storage and go into the file at close without the whole movie box sitting in memory. A movie box too large to describe should fail cleanly, with a logged reason.

Today `BuildMovieBox` walks the tracks with a single `BoxWriter`. It writes every table entry with `U32` or `U64` into one growing byte vector and returns the result with `Take()`. `averageBitRate` sums `t.table.Sizes()` entry by entry. The sample tables themselves are plain vectors. So the cost is paid twice: once while recording, and again at close, when the whole movie box is copied into a buffer before anything is written.

The tables are becoming spilled lists, so iterating them is now a block-by-block read and no longer a cheap range loop. Counts now come from `Count()`. The bit rate comes from `TotalBytes()`, so the sizes list is not read just to sum it. That leaves the movie box. Its small fixed boxes (headers, sample descriptions, `dinf`) can stay in the buffer. The big arrays should not. My plan is to have `BoxWriter` record a gap of known size wherever a table's entries belong. Each gap gets a paired function that streams that table into the output file. `End` then adds the sizes of gaps after the box's start to the header size. A gap exactly at `start` sits before the header and is not counted, which is why the comparison is strict.

I considered a simpler option: compute all sizes first, then stream every box directly to the file. That would duplicate the box layout logic in a sizing pass and a writing pass. Reusing the existing `BoxWriter` code and deferring only the tables keeps one description of the layout. The cost is a vector of `std::function`s in the same order as `Gaps()`. `streamOf` fills one reusable buffer per piece from `ForEachPiece`, encoding big-endian with `PutU32`/`PutU64`. The stsc entries carry the constant sample description index 1. The stco path narrows offsets to 32 bits unless `wideOffsets` is set, which still keys off the largest offset exceeding 0xFFFFFFFF.

There are some edge cases. A stream could write a different number of bytes than its gap counted, for example through a count and data mismatch or a short read. That would leave box sizes that lie, so `writePlan` compares `Position()` before and after each stream. On a mismatch it logs both numbers and fails. Since gap sizes are not in the buffer, a box can now exceed 32 bits. `End` should flag `TooLarge` rather than silently truncating, and the write should stop before any bytes go out. Empty tables give zero-size gaps, which must still work. The lambdas hold references to the track's lists, so the tracks have to outlive the write. They do, because the caller owns them.

Beyond this file, the entry point turns from returning bytes into `WriteMovieBox(OutputFile&, tracks)` returning success. The caller in the writer's close path probably needs to switch to it and treat false as failure. `BoxWriter` needs `Defer`, `Gaps`, `Gap{at,size}` and `TooLarge`. The table code needs `TotalBytes`, `Count` and `ForEachPiece`. `mp4_log.h` comes in for `LogLine`.

A test should pin down that the output does not depend on where the tables live. A remux with a tiny block size, so each table spans many scratch blocks, should produce a file byte-identical to one written with the tables kept in memory. The test should also check that our reader sees the same samples, flags and timings as the source. It is also worth checking that an unusable scratch folder falls back to memory and says so exactly once.